A stop signal can land while the service is still marking, after upload, the invoices of an archive that is already on the FTP server. On a loaded server that marking gets cut short. The stop test then fails, because it expects every invoice on the server to be marked. The wanted behaviour is that this situation counts as legitimate: the archive stays recorded as delivered, and the next run marks its invoices without sending them again. The test should accept this and still check that every invoice on the server is accounted for exactly once.

Today the stop test in ServiceRunTest asserts that Marked(1) equals the set of invoice ids found in complete archives on the FTP root. It also asserts that NothingReserved() holds. That assumes the marking after upload always finishes within the grace period. That grace period is being cut from 20 seconds to 4. On a slow server the marking of a delivered archive can now be cancelled. The settler treats a cancellation of a recorded archive as a warning containing "foi interrompida pelo sinal", not as an error. The archive keeps its row in TTessaranArquivo with Confirmado = 'S' and Liquidado = 'N', so the next run can finish the marking.

The test therefore needs a second source of truth. I'm adding a RecordedOnTheServer(company) helper. It queries through isql the IdNota values joined from TTessaranArquivoNota to TTessaranArquivo for confirmed, unliquidated archives of that company. It parses the "IDNOTA" lines of the SET LIST output. The union of marked and recorded ids must equal what the server holds. I also tie the two signals together: recorded must be empty exactly when the log lacks the interruption warning. That way a silent leftover record, or a warning with nothing recorded, still fails.

The reservation check also changes. A leftover confirmed record is expected now, so NothingReserved() is too strict. Instead I assert that Reserved() contains no ":N" entry, meaning nothing is left recorded as still being sent. I should confirm what the Reserved() text format encodes, so that ":N" means exactly the unconfirmed state. The final run with /I then probably marks the recorded invoices. The existing assertions after it should show that.